The throughput benchmark's plain-copy baseline still includes headers by bare name and closes its descriptors with explicit FileClose calls. It must keep building now that sources are organized into subdirectories and FileClose no longer exists. Its descriptors should also close on every path, so the baseline measures the same loop ShiftFile runs and nothing leaks across benchmark iterations.

Right now PlainCopy opens the source with ebo::FileOpenRead and the destination with ::open. It copies through ebo::TransferBuffer in TransferChunkSize pieces until a read returns zero or less, or a write comes up short. Then it calls ebo::FileClose on both descriptors. The headers are reorganized under cipher/ and platform/posix/, and FileClose is being dropped from FileHandle in favor of UniqueFd, the owner that ShiftFile already uses. So this file has to include cipher/ShiftFile.h, platform/posix/FileHandle.h and platform/posix/UniqueFd.h. I could bring back a local close helper, but wrapping both descriptors in const ebo::UniqueFd and passing in.Get() and out.Get() to FileRead and FileWrite matches the production loop better. It also closes them even if an open fails and returns -1.

The loop and its exit condition stay the same. Only the ownership moves. FileRead and FileWrite are now [[nodiscard]], but both results are already used in the condition, so no warning should come up. The benchmark's correctness depends on what it times, not on a test. It is still worth checking that it builds with the new include paths and that repeated iterations don't run out of descriptors.